Saving a report to a name in a sticky, world-writable folder such as /tmp writes into the existing file when that name is a hard link. If the name links to a file only the saving user may write, that file gets overwritten. Such names should be replaced, leaving the linked file untouched.

Today `SaveFileAtomically` rewrites a regular file in place whenever `st_nlink > 1`, so the file's other names also see the new report. `MayFollow` already refuses symbolic links planted by another user in a shared sticky folder, but nothing covers hard links. A hard link's owner is the target's owner, so the owner check used for symlinks cannot tell who created the name. Instead, I will rewrite in place only when the target is not in such a folder; inside one, the file is replaced by rename.

To share the folder test, I will split `MayFollow` into `IsInSharedFolder`, which optionally reports the folder's owner, and `IsPlantedLink` for the symlink rule. If the folder cannot be stat'ed, the helper says "not shared", which keeps the symlink behaviour unchanged and leaves the error to the later open. The header comment needs the same exception. The test should create a hard link to the root-only file in the shared folder and save through it. Then it checks that the name holds the report and the secret still reads "root's file".